Extracting previews with their catalog metadata breaks in several ways. An image name with control characters can garble the ExifTool batch and the log. A destination or file name containing '%', quotes, non-ASCII characters or a leading '-' is not always taken literally. When ExifTool cannot start, is killed or rejects a file, the run still reports success. A stopped ExifTool leaves its half-written files behind. The run can also disturb files the user keeps in the temporary XMP folder. Every one of these cases should end with a clear log entry, correct counts and no stray files.

The previews job writes each JPEG, then writes the catalog XMP into a temporary folder under the destination. It hands both to ExifTool, either as one batch driven by an argument file or as one call per image. Today the job seems to trust whatever the catalog holds. A name with a CR or LF becomes several lines in the argument file, one argument per line, so it can inject options such as -Directory. A '%' in a path is read by ExifTool as one of its own codes. When ExifTool fails, the log may say so, but the job still ends as a success, because nothing ties missing metadata to the result.

I plan to fix each cause where it starts. A name containing a control character (below 0x20, or 0x7F) is refused before anything is written. It counts as an error, and the log shows it escaped as \r, \n, \t or \xHH, so it cannot break or fake a log line. For '%', I considered escaping it, but ExifTool has no escape for a literal '%'. So I will build the temporary XMP path only from ExifTool's own codes, %d~xmptemp/%f.xmp, and no user text is ever read as a code. The argument file should go in an absolute temp path, and a destination starting with '-' still has to reach ExifTool as a path, not an option. The converter already guards file names against a leading '-'. The ratings extractor should use that same guard, so the helper probably moves somewhere shared.

For failures, the job counts images whose metadata ExifTool did not write and ends with "1 image did not get its metadata" or "N images did not get their metadata". That message becomes the failure reason and is recorded as a closing warning even when the run throws, so it is not lost above the totals. The extracted and error counts keep their meaning: a JPEG that was written in a batch run is still extracted. An ExifTool that was killed should log "ExifTool was stopped before it finished", which is different from one that never started.

Cleanup needs limits. A stopped ExifTool leaves files like IMG_1.jpg_exiftool_tmp. I will remove only regular files matching that pattern, case-sensitively, with at least one character before ".jpg". Folders, symlinks, other extensions and the user's own files stay. The temporary XMP folder may already hold the user's files. A run that writes nothing there must not touch it. A run that finds one of its own names already taken reports an EXIF error for that image and leaves the file as it was. An unreadable helper database should produce a single warning, and only in runs that need metadata.

The tests pin each of these down. Control-character names give exactly three errors and two successes, and no "escaped" folder appears. Destinations such as "out%d", quoted names with "%f", Unicode with "%-2.1e", a relative "-dest", and a file named "P2_50%e" all work in both batch and single mode. A matrix covers an unstartable script, a self-killing script and the real tool with a broken JPEG, checking the log text, counts, Failed(), FailureReason and that no ~xmptemp is left.

Further tests cover the rest. Leftover removal must keep the look-alike files. A fake ExifTool that creates _exiftool_tmp files from the argument file and then kills itself must leave only the two JPEGs. The temporary folder must keep its existing contents byte for byte, and "Cleaning up ..." must be the last log line. On the CLI side, the warning goes to stderr, closes stdout after "Finished in", and the exit code is 1.